The orbit settings the "B" window receives are rebuilt field by field from what Start reads, in a copy kept in the inspector, so every new Start setting has to be added twice. The orbit computation should share the Start settings and sit apart from the lesson windows. The header comment should also name all three lesson windows.

Today bahnEinstellungen reads diagram::readStart and then copies startwert, bis, gelbAb, vorlaufBis, normiert and verhulst one at a time into inspector::OrbitSettings, a struct that keeps its own copies of those fields. The X range and the column width come from fenster. The Lyapunov window also gets a full orbit settings object through bahnEinstellungen(fenster.links), even though it only needs the iteration. I want OrbitSettings to derive from orbits::StartSettings, carry the orbit's p and the whole window as a fenster member, and move into an analysis namespace beside computeOrbit. Then bahnEinstellungen shrinks to one brace initialisation plus s.fenster = fenster. In this header that means swapping the inspector forward declaration for an analysis one and changing the return type.

The Lyapunov window can then take readStart directly. lawName and lyapunovPicture should take orbits::Iteration instead, because they only use the law. The range helper has to read s.fenster.xMin and s.fenster.xMax. The inspector code keeps its old names through using declarations. A test should check that bahnEinstellungen gives back the same start value, counters, law, X range and step as before, and that the cobweb range still rejects a range with no finite extent.